Three places in the log scanner each decide on their own where a line ends. They are the piece splitter in the scanner, the code in the file-piece reader that finds where the next line starts, and the block line scanner. Each carries its own rules for LF, bare CR and CR LF, including the case of a CR at the edge of a buffer whose next byte is not yet known. These copies can drift apart and disagree about where a line ends. The wanted outcome is one shared set of line-end rules that all three follow, with scan results left unchanged.

Today the scanner has its own anonymous-namespace helper, lastLineEnd. It searches backwards with memrchr for the last LF and cuts just after it. If there is no LF, it takes the last CR, but it trusts a CR in the final byte only when `final` is set, because a CR LF could otherwise be split there. It returns 0 when no line end is found. The splitter uses it with `final` false when it carries a partial line into the next piece. It uses it with `final` true after a read fails, so that only whole lines are kept. The same CR-at-the-edge rule appears again, written differently, in nextLineStart in the file-piece code and in the line scanner's window loop. That duplication is the real problem.

I am moving these rules into a shared LineEnds header. It holds a character test, a "next line start" function that returns 0 when a trailing CR cannot be settled yet, and a function named AfterLastLineEnd. In this file I delete lastLineEnd and call AfterLastLineEnd at both sites, passing `final` exactly as before. The cut arithmetic with `from`, `carried` and `used` stays as it is. Keeping the same signature and the same meaning of 0 means neither call site needs any other edit. I am choosing a shared header over leaving a private copy here, because a private copy is exactly what lets the three places drift apart.

Tests should pin down the cases that matter. A piece ending in a bare CR is carried when not final and cut after the CR when final. A CR LF is never split across pieces. Bytes with no line end at all return 0. A read failure keeps only complete lines. Results should stay identical to a single-piece scan. The other two callers need the same checks on CR at block and window edges.